The many_cells benchmark only lets me set Quillmere's per-cell memory caps, the frame-store and present-cache budgets, each applied to every cell on its own. Quillmere now also has budgets for the whole process, shared by all cells, covering decoded frames and kept output-size pictures. The bench has no way to set those, and it does not report how much memory the cells actually hold against them. I want to set both budgets from the command line as `--process-frame-budget` and `--process-picture-budget`. After the report I also want a readout of what is held, so we can measure how many cells fit in a given amount of memory.

Right now `main` walks argv and recognises the mode word, `--report-after`, `--timing-from`, `--frame-store-budget` and `--present-cache-budget`. Every other argument is taken as a GIF path. The two budgets start at -1, meaning "not given", and are read with `std::atoll`. If `--report-after` is set, a single-shot timer calls `Report(ticks, timingFrom * 1000)` once the requested time has passed since start. Those per-cell caps are the only memory controls the bench exposes. With many cells, the total can still grow to the per-cell cap multiplied by the number of cells, so the process-wide budgets are the setting that actually limits memory.

The new options follow the existing pattern. There are two more `long long` values defaulting to -1, each parsed by its own `strcmp` branch with the same `i + 1 < argc` check. A value of -1 leaves the library's own defaults in place. According to the widget header those defaults are 512 MiB of frames and 128 MiB of pictures. I apply them through the static `qm::UcAniGifWidget::setProcessFrameBudget` and `setProcessPictureBudget`, the same face the bench already uses. I call them right after argument checking and before the window and cells exist, so no cell decodes past the budget before it is set. Per the header, the budgets can also change later, but setting them first keeps runs comparable. Zero is a meaningful value: with the picture budget at 0 no pictures are kept, and the control layer clamps negatives to 0. The setters are static and the calls do not check the mode, so in qmovie mode they only set process-wide values that, as far as I can tell, no qmovie cell uses. That seems harmless, but it is worth confirming.

For the readout, the widget gives me budget getters but nothing that reports what is held. So I read `qm::ucAniGIF::ProcessFrameBytes`, `ProcessPictureBytes`, `SharedStripCount` and `SharedStreamCount` directly, and print them only when `ours` is true, which means `ours` is captured in the lambda. The frame figure counts a strip shared by several cells once, and the printed line should say so. I call `fflush(stdout)` because the measuring script probably reads the output through a pipe, where it would otherwise be buffered.

The usage text needs updating in two places: the header comment and the stderr message. The comment should also explain that the existing per-cell budgets remain caps on each cell, while the new ones are shared by all cells. The stderr usage line already leaves out `--timing-from`. I am adding the new options without changing that.

Testing belongs mostly in the library. Its test should check that two widgets loaded with the same bytes share one strip, check the default values, and check that a one-byte frame budget switches both controls to frames on demand while a zero picture budget leaves no picture bytes. It should also check that restoring the budgets brings the frames back. For the bench itself, the things to verify by hand are that the held line appears only in quillmere mode, and that lowering either budget lowers the reported bytes while the timing report stays comparable.